Reading a data file with marker data runs its steps one after another. The marker lines are parsed first. Only after every line is parsed are the loci attached to their IBD positions, and then the new marker cache is written. On large files this leaves the worker threads idle while a single thread does serial work. I want each linkage group's loci attached, and the cache written, while the rest of the marker text is still being parsed. Errors should still be reported as they are today.

Today ParseMarkerText reads the ALLELES and IBDPOSITION blocks and hands their lines to the workers, then waits in MarkerLines.Finish. After that, WriteMarkerCacheAside collects every locus and position pointer. It runs one worker task that writes the loci and then the positions, and that task overlaps only with the attachment of loci to IBD positions. Nothing can start before all lines are parsed. The work is ordered in stages: a group's attachment needs that group's IBDPOSITION lines parsed, writing the loci needs the ALLELES lines parsed, and the positions must follow the loci in the cache. So I want a way to run a task once the lines handed in so far are parsed. It would chain onto the last running job and start when that job retires.

The read state then has to hold two new pieces. One is a per-group slot for attach errors, because each attach task catches its own exception and stores it by group index. The other is a small shared record for the cache write, with a mutex, a condition variable and a loci-written flag, so the positions part can wait for the loci and the first error of either part is kept. The pointers for the cache still have to be taken before any attachment inserts positions. Workers must stay the last member, so tasks finish before the state they use is destroyed. Tests should check three things: an attach failure in one group surfaces correctly, a parse failure means the following tasks never run, and the cache bytes match a file-order write.